Each VELK command-line tool handles `--help`, `--version`, `--dir` and bad arguments in its own way. velk-report answers a usage mistake by printing its whole usage text to stderr. Without `--dir` it always uses the current directory as the base, while other tools are moving to a common choice of base directory. I want velk-report to behave like its siblings: the same help layout, the same version answer, and a short error that points to `--help`. It should still exit with 2 on a usage mistake. Scripts and people should find one consistent set of conventions across the tools.

Today velk-report builds a vector from argv and parses everything itself. It catches `--help`/`-h` and `--version` inline and treats `--dir` as one more valued option. Every other problem goes through a local Usage helper, which prints "velk-report: " and the problem, then the whole kUsage block, and returns 2. When `--dir` is not given, the base comes from CurrentBaseDirectory, which uses the current directory. velk-index has its own copy of nearly the same logic, worded and structured a little differently. That drift is the cause. Each tool reinvents help, version, `--dir` and error wording.

The project now has a shared command-line layer in core/foundation/command_line.h, which velk-index is adopting too. So I want velk-report on it rather than tidying its own copy. ParseCommandLine takes over `--dir`, help and version. AnswerHelpOrVersion writes the answer to stdout. Any parse error goes through UsageError to stderr. The help text becomes a ProgramHelp record with a name, a synopsis, a description and per-option lines, so the layout is uniform. I keep a small lambda around UsageError so the many checks below stay one-liners.

The report options stay in the local loop, which reads the arguments the parser leaves behind. I make that loop stricter and simpler. Anything not starting with `--` is an "unknown argument". Any `--` word outside the six report options is an "unknown option", rejected before we look for its value. A known option with nothing after it "needs a value". Because the option set is checked up front, the final else can only be `--prefix-digits`, so it no longer needs its own comparison or a trailing unknown-argument branch. I also want to fix one gap. For an empty `--prefix-digits` value, the old check passes, because an empty string has no non-digit, and std::stoi would then throw. Adding a non-empty test makes it fall to 0 and be refused with "--prefix-digits takes 1 to 24". The `--by`, `--format` and `--from`/`--to` errors keep their wording and now go through the shared usage error.

The base directory is no longer decided during parsing. After the filters and cases are checked, I call ChosenBaseDirectory with line.dir and the HOME environment variable. It probably falls back to a default tied to HOME when `--dir` is absent, rather than the cwd. The exact rule needs a look in base_directory before I rewrite the help text. On failure it still prints "velk-report: " and the reason, and exits with 1. The new description therefore says "a VELK base directory" instead of promising the current directory.

Edge cases: a bare `--dir` must still count as a usage mistake with exit 2. That now depends on ParseCommandLine setting line.error, which I need to confirm. An argument like `-x` starts with a single dash, so it falls under "unknown argument", not "unknown option". That is acceptable, since only long options exist apart from whatever `-h` the shared parser handles. The includes need cstdlib for getenv and iostream for the streams passed to the shared helpers.

The RefusesWhatItCannotRead test has to change. For `--by week`, `--format xml`, `--from yesterday` and a bare `--dir`, it should still expect code 2. But stderr should now contain "Try 'velk-report --help' for more information." rather than the old usage banner. A `--dir` pointing at Bill with no index should still give 1. I would also add cases for an unknown option, a stray positional word, and an empty `--prefix-digits`, each expecting 2.